After the start-up save check, and after a save's busy icon goes away, input is suppressed for a short while. Suppression throws away every key pressed in that window. A quick player who presses Enter or Down as the title screen comes in loses those keys. What is wanted instead is a short pause in which nothing counts as pressed, after which the keys pressed during it arrive in order. The player's first keys on the next screen should count.

Today UpdateInputs updates pad 0 and calls Clear while g_inputSuppressionTimer is positive. Pad's comment says Clear also drops the queued key presses, so everything typed during the save icon's 0.2 s after Hide is gone. I want a second timer beside suppression, a hold timer. While it runs, each update calls HoldBackKeyPress so the handed key press stays first in the queue, and then ClearPressed(~0u) so no screen sees a press. Once the timer runs out, the queued keys come out one per update, in order. A controller button is a state, not a queued key, so one held through the hold stays held but does not press afterwards. LoadSaveIcon::Hide switches to the hold, and both frontend worlds get a holdInput hook. InitInput resets the timer, since a new pad has nothing to hold.

There is an edge case. Suppression's Clear also zeroes blocked buttons, so a button a silent box blocked comes live again. The hold must do the same, so SetInputHoldTimer calls SetBlocked(0). Clearing pressed bits must not itself bring a consumed key back. ClearPressed therefore needs to drop a handed key press it consumes; otherwise a box's Enter, held back by a busy screen beneath, gets answered twice. Tests should cover three things. Nothing is pressed during the hold and Accept then Down come out afterwards. A held controller button does not press. The busy icon sets the hold rather than suppression.